The Epson order folder and the Primera job folder can only be worked out from the module's configured publisher root, and on non-Windows builds that root always comes from the BURNMODULE_PUBLISHER_ROOT setting. A standalone publisher simulator needs to accept a root folder given on its own command line and find the same two subfolders under it, on every platform, using exactly the module's layout rules so the two can never disagree.

Right now the non-Windows branch has an anonymous-namespace UnderRoot that calls PublisherRoot() itself, drops a trailing slash (the case where the root is the file-system root), appends the subdirectory and returns a std::string. EpsonOrderDir and PrimeraJobDir simply wrap it. Because the root is fixed inside the helper and the helper exists only outside the Q_OS_WIN block, nothing else can ask "where would the orders folder be under this other root?" The simulator's option parsing needs exactly that for its root argument, and it must work on Windows too. Copying the "/EPSON/TDBridge/Orders/" and "/PTBurnJobs/" suffixes into the simulator would invite drift, so I want the layout to live only here.

I'll lift UnderRoot above the platform split, make it take the root as a QString, and return a QString. Then EpsonOrderDirUnder and PrimeraJobDirUnder become public, platform-neutral, and declared in the header the simulator already includes. The non-Windows EpsonOrderDir and PrimeraJobDir turn into thin calls that pass PublisherRoot() and convert the result to std::string, so their output stays the same for roots that are already clean. I'll leave the Windows versions of those two alone. A caller-supplied root may be messy, so I'll run QDir::cleanPath first. That drops a trailing slash and collapses things like "a//b" or "./". After cleaning, only the file-system root still ends in "/", and the chop handles it. Tests should check a plain root, a root with a trailing slash, "/" giving "/PTBurnJobs/", and a root with redundant separators. Each case should produce exactly one slash between the root and the subfolder and a trailing slash at the end.